The plugin reads its on/off control ports in several hand-written ways. Play mode checks for a connected port and compares against 0.5 itself. Follow-host does its own "unconnected means on" test inline. Meanwhile a small helper that already does exactly this sits unused for those two. The MIDI writer also decides the event size with a raw status-byte mask instead of the project's named message kinds. I want one consistent way of reading toggles and of telling a program change apart, with no change in behaviour, so the next port or message added can't drift.

Today `On(port, fallback)` returns `*port >= 0.5f` when the host connected the port, and the fallback when it did not. `PlayModeOf` is defined just above it and repeats that logic by hand as `self.playMode && *self.playMode >= 0.5f`, which amounts to a fallback of false. In `Run`, a local `follow` is computed as `!self->followHost || *self->followHost >= 0.5f`, which is the same test with a fallback of true. I replace both with calls to `On`, false for play mode and true for follow-host. Because `PlayModeOf` will call `On`, it has to move below it. While I'm there, I reword the helper's comment so it says the fallback applies when nothing is connected, not that the port is on. The bpm check keeps its place in the same condition, and the tempo branch after it stays as it is.

In `Write`, the size of each outgoing MIDI event is 2 when `(e.bytes[0] & 0xF0) == 0xC0`, and 3 otherwise. I would rather say `KindOf(e.bytes[0]) == kProgramChange`, matching how the rest of the code probably names message kinds. Before switching, I need to confirm that `KindOf` masks off the channel nibble and maps 0xC0 to `kProgramChange`, so the byte count written to the forge stays the same. I also fold the `uri` member list onto one line with no change to its members. That is purely cosmetic, but it matters because the LV2_URID fields are mapped elsewhere, probably in order, and the list must stay exactly the same.

For tests I'd pin three things. Play mode with an unconnected port, 0.4 and 0.5 should give 0, 0, and `PLAY_SEED_ONLY`. Follow-host should stay on when unconnected and go off below 0.5 when a host bpm is present. Finally, `Write` should emit two bytes for a program change on any channel and three for a note-on.